The DNS relay's reloadable settings ("DNSBlockAds", "DNSQueryLog", the cache settings and the per-client TCP limit) are each read and published on their own. A query handled during a reload can therefore see some settings from before it and others from after it. I want one reload to apply all of these settings together, and each query to act on a single consistent set. Blocking and logging must never disagree with the configuration the operator actually wrote.

Today each setting has its own global atomic. `quorvel_dns_blocage_lit` reads "DNSBlockAds", starts the block list when the value turns on, and stores into `quorvel_dns_blocage`. `quorvel_dns_journal_lit` reads "DNSQueryLog" and stores it into `quorvel_dns_journal`, with no list to start. `quorvel_dns_bloque`, `quorvel_dns_examine` and `quorvel_dns_examen_actif` each load these atomics separately, and `journal_actif` loads the journal flag again. One query can therefore combine blocking from one configuration with logging from another. Adding more atomics would not fix that. I would rather have one reader that reads every reloadable setting and publishes them as a single value, which each query copies once into a local `quorvel_dns_reglages`. `journal_actif` then takes that copy instead of reloading anything.

The two existing `_lit` entries stay as thin calls to the shared reader, so the start and reload callers keep working. Both globals leave the header, along with their comments. The same goes for `quorvel_dns_tcp_max_par_client` and `quorvel_dns_tcp_lit`, whose limit joins the shared settings.

The cache reader's comment has to change. It now takes "DNSCacheSize" and "DNSCacheMinTTL" from the settings in force, read first by the shared reader, instead of reading them itself. Where the out-of-range log lines now come from still needs a check.

One edge case matters. The old code loaded the block list before storing the on flag, so lookups never hit an unloaded list. The shared reader should probably keep that order.

A test should check two things. First, a query examined during a reload sees blocking and logging from the same configuration. Second, turning blocking on loads the list before any query sees it on.